Sign-in replies from the server are written into user defaults with no size check. An oversized id or phone number is stored as-is, eating room that the app's own saved values need. A sign-in whose values exceed what outside data may take should fail and leave stored data untouched.

Today loginSetting in LoginViewController rejects a phone number that holds a control character. Otherwise it stores "id" and StudentProfile::kPhoneNum straight from the reply and synchronizes defaults. Nothing bounds how many bytes of server-supplied data end up in the store. The profile fetch and the push payload path also write outside data into the same store, and they need the same limit. A shared budget helper is the right place for it, not a separate length check in each caller. I'll call OutsideValues::fit with both fields and the label "sign-in", and break out of the branch before any storeValue call if they don't fit. That way a refused reply leaves the old values untouched.

The check goes after the control-character test so that failure still logs its own message. The login test table should gain a case: a phoneNum of kMaxValueBytes digits must fail the sign-in and leave "old" stored. The profile and push tests should cover the combined budget, and the app's own keys must still have room beside it.